When macro expansion ends with a path that contains doubled backslashes, halving them builds a whole second string and throws the expanded one away. This is an extra allocation and copy on every such expansion. The wanted outcome is that the halving happens in the string that already exists. Results must stay exactly as they are today: the leading UNC pair is kept, each pair collapses to one backslash, and double-byte code pages are handled correctly.

Today halveDoubledBackslashes takes a string_view and always returns a fresh string. If the path starts with two backslashes, it keeps those first two bytes. On a double-byte code page it sends the rest through replaceAll, probably so that a trail byte equal to a backslash is not mistaken for one. On a single-byte code page it walks the pairs from left to right and appends the pieces into a new buffer. expandMacros already owns `out`, yet it passes it in and returns the copy. I plan to add halveDoubledBackslashesIn, which works on a std::string&, and keep the old function as a thin wrapper that copies the view and calls it. Existing callers then keep working, and expandMacros can halve its own buffer and return `out`.

For the single-byte case I compact in place. I start at the first pair found after `keep`, copy each byte down to `to`, and skip the second backslash of each pair. At the end I resize to `to`. This is sound because `to` never passes `from`, so the look-ahead at path[from + 1] always reads an unmodified byte. The double-byte branch keeps using replaceAll and just assigns the result back, since that code has to be aware of lead and trail bytes. Tests should cover these cases: no pair (string unchanged), a preserved UNC prefix, three backslashes in a row becoming two, a trailing lone backslash, and the double-byte path. They should also check that the wrapper and the in-place form agree.